The vector decoding path is called "quick" in some places and "fast" in others. The header is `fast/QuickPath.h` and the types are `QuickTables` and `QuickRun`, but they live under `fast/` and sit next to `fast/Kernels.h`. Benchmarks and comments say "quick" too. Callers have to remember two words for one thing. Please use "fast" throughout the code, the benchmarks and the messages.

This header declares the x86 kernel entry points. It includes `fast/QuickPath.h` and takes `const QuickTables&`. `DecodeLinesTextSse2` and `DecodeLinesTextAvx2` return `QuickRun`. The name itself is the whole problem: no behaviour is wrong. So I am renaming, not adding a compatibility alias. Keeping `QuickTables` as a typedef next to `FastTables` would leave both names alive, which is the confusion I want gone. The header include becomes `fast/FastPath.h`. The signatures take `FastTables` and return `FastRun`. The list-decoding declarations still need a line break, but I am reflowing them so that `tables` fits on the first line. The parameter order stays exactly as it is.

Everything that uses these names has to change at the same time. That includes the kernel source that defines these functions, where `AsQuickRun` becomes `AsFastRun`, and the benchmark, which becomes `BM_FastLines` and calls `FastPathTables()`, `FastRoom` and `FastDecodeLines`. The fuzz test uses `kNoQuickPath`, and that constant probably needs the matching rename as well. The header file itself also has to move. No new test is needed. The existing fuzz comparison of vector kernels against the scalar one should still build and still agree, and that is what pins down that only the names changed.